kvt7batch gives no running view of a test session. A Linux test station needs a command-line option that names a folder, in which each run keeps the current state of every card socket up to date, so a watcher can follow progress live. The option takes a folder and may be given only once. It makes no sense with --list.

TakeArgument tries each known option through TakeValue in turn. A value option such as --record is rejected when it is given twice or when it comes with an empty value. Anything it does not match ends up as "option inconnue", or as "argument inattendu" when it does not start with "-". The parser needs --live to act the same way: store the folder in options->live (a new field in BatchOptions, NULL meaning off), refuse a second --live, and refuse an empty folder with "--live sans dossier". CheckCombination already makes --list refuse --all, --device and --record. --live belongs in that same test so that "--list ne prend que --timeout" stays true. The usage comment in the header also needs the new option.

Opening the folder, checking that it can be written, and the Windows refusal all belong in the platform layer through BatchOpenLive, not in the parser. The parser checks only the syntax. Tests should cover --live=DIR, --live DIR, a missing value, an empty value, a repeated --live, and --list together with --live.